Copying an attachment item from one note to another keeps pointing at the object that holds the file's data in the source note's database. Copied into a note of another database, the attachment cannot be read there. Even within one database, the copy breaks once the original attachment, and its object, is removed. Copying an attachment should give the copy its own stored data in the target's database, so it stays readable wherever it lands and no longer depends on the original. Other item types should copy exactly as they do now.

Today ItemCopy looks up the stored item by its block and checks that the target note exists. It copies the StoredItem so the target can grow safely, then calls AppendItem with the same flags, name and value bytes. For a TYPE_OBJECT value that describes a file, those bytes carry the rrv of an object in the source database's store. The copy therefore refers to an object id that means nothing in another database. In the same database it shares the original's object, so it goes stale when that object is removed.

I plan a private helper on ItemRole. It gets the source note from item.pool, the target handle and the copy, and it runs before AppendItem. It first reads the value's type. If the type is not TYPE_OBJECT, the FileObject does not parse from the bytes after the 2-byte type, or header.objectType is not 0, it returns kNoError and the item copies unchanged. Otherwise it finds both open notes and their databases, returning kInvalidHandle if either is missing. It then reads the object's data and flags through ReadObject on the source store and writes them with InsertObject into the target store. The new id goes onto the target note's attachedObjects, and the rrv field is overwritten in place, little-endian, in the four bytes starting at offset 4 of the value. Patching only that field keeps every other byte of the descriptor. Errors from ReadObject or InsertObject stop the copy.

I also copy the object when source and target share a database. Sharing one object would still leave the copy depending on the original. The header needs the new declaration.

Tests should cover:
- an attachment copied into another database reads back the same bytes;
- a copy that stays readable after the original is removed;
- a different rrv on the copy;
- non-attachment items that come out byte-identical.